The comments in the serial port worker are hard-wrapped near 80 columns, while the rest of the code probably runs to a wider limit. That makes them read choppy and inconsistent. Rewrap them to the project's wider line length, wording unchanged, so the file reads uniformly.

Two block comments in this file are broken at roughly 80 columns. The first sits above serialPortThread::openPort and explains that a failure in the constructor is kept and reported later. The second sits inside waitUntilWritten and explains why the wait is bounded and why waitForBytesWritten() is called only while bytesToWrite() is above zero. The surrounding code probably follows a wider limit, so these short lines stand out and add vertical noise. I am reflowing both to about 110 columns and keeping every word. In waitUntilWritten I start a new line at the second sentence, so the point about bounding stays apart from the note on waitForBytesWritten behaviour.

This is only about formatting. The comment text keeps its meaning, and no code, including the deadline loop, changes. Nothing needs a test. A build and a check that the lines fit the configured column limit are enough. Other comments in the project may need the same pass, and I still need to look at them.